Changes to a site's files are locked in their own way: a sibling "FILE.lock" taken with a wait that never gives up. Other shared files, such as the alarm log, already go through the common locked update in base/SharedFile.h. So a site file is not guarded the same way, one program holding the lock can hang another forever, and a directory or oversized file at the path is not refused. Site-file updates should use the same shared locking and refusals as the other shared files. Errors should still name the path.

Today UpdateSiteFile opens path + ".lock" with O_CREAT and calls flock(LOCK_EX), retrying only on EINTR and otherwise waiting without limit. It then reads the whole file, treating ENOENT as empty, calls apply, and writes the result with WriteFileAtomically. The lock name does not match the shared-file convention. The header will describe that convention as ".FILE.lock" beside the file. Nothing here checks that the path is a regular file or that it is of a sane size. UpdateSharedFile already does all of this for the alarm log, so I want to route through it rather than patch the hand-rolled flock loop with a timeout and size check of its own.

I wrap apply in the callback. It records whether apply succeeded and answers TUpdateStep::Write or TUpdateStep::Keep, so a refusal leaves the file untouched and apply's own why stands. The callback's second bool argument is not needed here. When UpdateSharedFile returns an error, I build why from RefusalText(error, options.maxBytes). If that text is empty, I fall back to ": " plus SystemErrorText. In both cases the path is prefixed, so messages still name the file. The comment lists the causes: not a regular file, too large, locked too long by another program, or a failed write. The result is false on any error and otherwise whatever apply returned. With fcntl and flock gone, those includes can go.

The header comment must now point at base/SharedFile.h and the new lock name. Any leftover "FILE.lock" files from the old scheme probably need a look. Tests should pin down several things. Two concurrent updaters must both keep their changes. A missing file must reach apply as empty content. apply returning false must leave the file unchanged and keep its why. A directory or oversized file at the path must be refused with a message that starts with the path.